Drawing text through the QPainter surface does needless work. Runs of blank characters have no outline, yet each one still costs a full glyph-run draw that changes no pixel. Lines that are laid out once and drawn again and again also look their glyphs up afresh for every piece on every draw. Popups redraw a lot of short, space-heavy text, so this adds up. Blanks should cost nothing to draw unless the font underlines or strikes them out, and repeated lines should reuse their shaped glyphs.

Today `LoadedFont::glyphs(const QString&)` lays the text out with a `QTextLayout` and caches every glyph run from the line, blank or not. `drawShaped` then calls `painter.drawGlyphRun` on each run. `drawText` walks `line.pieces()` and passes each piece's text to that lookup, so every draw pays for a hash lookup on a `QString` key. A run made only of spaces still goes through a full text draw and leaves no ink. The cache is the right place to drop such runs. I'll keep a run if it is decorated with underline, overline or strike-out, because the line is real ink. Otherwise I keep it only if some glyph's `QRawFont::boundingRect` is non-empty. Filtering at shaping time means the cost is paid once per distinct text, not once per draw.

For the repeated lookup, I can store the glyph list on the `TextLine::Piece` itself as an optional that fills on first use. That needs `line()` to hand back a mutable `TextLine&`, a non-const `pieces()`, and a `glyphs(Piece&)` overload that fills the piece from the text-keyed cache. `drawText` then takes mutable references, including to the elided copy. That copy starts from the cached line and may already carry glyphs for the pieces it keeps. `elide` lays the line out again, so its fresh pieces and the ellipsis piece start empty, built with `std::nullopt` explicitly. `textOut` uses the text-keyed overload directly. `drawShaped` becomes `drawGlyphs`, which takes a ready list.

A test should draw blanks in every mix of underline and strike-out, then "a b" lower down. It should check that ink appears in the blank band exactly when a decoration is on, and that nothing spills left of the rect.